If the player presses Escape during a level just as the level's deadline runs out, the loss is saved at once, but the exit question appears the next frame over it. The game over never shows, and answering No resumes a level that is already lost. A loss that falls due in that frame should lead to the normal game-over notice, with continuing no longer offered.

Escape does not open the exit question at once. It sets the shell command to ExitQuestion, and GameCommandStep handles that a frame later by calling CommandExitQuestion without checking anything. If the deadline falls due in between, the end phase has already moved to Lost and the loss is saved. The question then covers that state, and No drops the player back into a dead level. I will make the ExitQuestion case act only while the end phase is still Playing, or when it is Statistics and the question was raised from the stats screen (exit_question.from_stats). In any other phase the stale request is dropped. I prefer this to cancelling the pending command where the loss is detected, because it keeps the rule in one place and also covers any other end phase reached in that gap.

The test is a scene test. It starts an Arcade game and presses Escape. It waits until the command reads ExitQuestion, then sets frame.deadline to GameNow so the loss falls due in that same frame. It then expects Lost, then GameOverNotice, and checks that may_continue in Progress is -1, showing the loss was saved and cannot be resumed.